The cone-based pile rules (offshore side friction, clay and sand end bearing for UWA and ICP/MTD, NGI sand) guard against a negative cone resistance and can report "NEGATIVE CONE RESISTANCE TAKEN AS 0." That case probably cannot arise from valid input. The guard and its report note should go.

Today `guarded_cone_resistance` wraps `cone_resistance`. When qc is below 0 it logs `Guard::NegativeConeResistance` for the segment and returns 0. Only because of this, `uwa_unit_end_bearing` and `icp_unit_end_bearing` each build a `GuardNotes` and pass it into `offshore_clay_end_bearing`. If qc is held non-negative where segments are built, as the plasticity index is, the guard is dead code. Before I drop it, I still need to confirm that for the segment qc, the CPT points and the 2.8 N pa blow-count path. Keeping it as a defensive check would leave plumbing and a report message that never fire, so I prefer to remove it.

I remove the enum entry, its `guard_text` case and the declaration. Every caller then uses `cone_resistance` directly, and `offshore_clay_end_bearing` loses its notes parameter. The UWA and ICP files probably need `capacity_framework.h` for `cone_resistance`. NGI still needs its notes for `guarded_stress`. The NGI Dr formula behaves badly at qc of 0, and worse if qc is ever negative, so the upstream bound matters. I should also check whether the Guard values are stored anywhere, since the enum order shifts. Tests should pin down that capacities are unchanged for qc of 0 and positive, and that the report no longer carries this note.